Extreme or nonsensical parameter values, such as the largest floats, infinities or ±1e30 arriving by render event, setter, parameter tree or saved state, can make the compressor's output non-finite when the input is loud (white noise at +20 or +40 dBFS). This happens in any mode, plain or side-chained, with audition on or off. A host or bad preset should never be able to push infinities or NaNs into the audio stream. Every setting's effect on the output should have a finite bound. Settings in the usual range must behave exactly as they do today.

Right now the limits on derived values are set so each value stays finite on its own, not so the output does. makeUpFor caps its exponent at kMaxExponent (38), so make-up can reach 10^38. mixFor clamps to ±kMaxFactor, which is also 1e38. The header comment argues that a full-scale sample times the largest gain the law gives (about 2.15) stays finite. That argument ignores two things. Make-up and mix multiply each other, and input can be louder than full scale. A +40 dBFS sample times 10^38 make-up overflows float, and make-up times a mix near 10^38 overflows even at full scale. timeCoefficientFor has its own hole. It returns pow(10, quotient) − 1 with nothing around it. If 50 + halfRate·squared reaches zero, the quotient is infinite and so is the coefficient. If that sum goes negative, the coefficient goes negative. Either way the detector stops being a weighted mix of past inputs, and its level is no longer bounded.

I want the limits to bound the output, not just each factor. The gain law already does its part. For any level ≥ 0 and threshold ≥ 0, (ratio(l − thr) + thr)/l lies between the ratio factor and 1. ratioFor keeps that factor within 0..4.60, so the gain stays below sqrt(4.60) < 2.15, and |1 − gain| does too for audition. The threshold therefore needs no tighter cap and can keep its 10^38 limit. The factors that can actually blow up are make-up, mix, and the detector level.

The code suggests one alternative: lower the shared 10^38 limit for everything. But the threshold does not need it, and existing expectations such as "threshold 100 stops at 10^38" should stay. Clamping the final sample would hide the problem rather than bound it. So I give make-up its own exponent cap, kMaxMakeUpExponent = 6 (+120 dB, which the formula reaches at g = 2.5), and mix its own ±kMaxMix = 1e6. With those, one sample is at most |dry|·(2.15·10^6·10^6 + |1 − mix|), below 2.2e12 |dry|. The mid-side modes add two such terms, which keeps them under 4.4e12. Input at +40 dBFS then gives about 4.4e14, and output stays finite for input up to roughly 7e25. The linked detectors read the other channel's output, which is finite, so they only move a level. Settings within −1..2 produce make-up at most 10^4.5 and mix at most 2 in magnitude, so the output there is unchanged.

For the time coefficients I clamp the result into 0..1. That makes the detector level a running mix bounded by the largest detector input so far. A NaN coefficient falls to 0 because the positive test fails. At any positive rate the value already lies in 0..0.0471, so real rates are untouched.

I'll rewrite the header comment so it states the output bound and where each limit comes from, instead of the old full-scale argument. I'll also update the comments on makeUpFor, mixFor and timeCoefficientFor.

Tests should pin down several things. Gain 1e9 now stops at 10^6, and gain 2 still gives about 31622.78. Mix keeps 2 and −1 as given, clamps −3.4e38 and 1e30 to ∓/±1e6, and takes −inf as 0, +inf as 1 and NaN as 0, with the dry share equal to 1 − mix. At odd negative rates, −1e-3 gives about 0.0471, −100 gives 1, and −1000 gives a release of 0. Beyond the unit checks, I want end-to-end tests that feed hostile values through render events, setters, the parameter tree and state. They should run in every mode, plain and side-chained, with audition on and off, and assert that +20 and +40 dBFS noise comes out finite.